When the global appenders shut down, only the console is told to stop waiting before the final drain. A syslog appender, now able to use a stream that can lose its collector, could then hold up shutdown indefinitely while it waits for a collector that is absent. Shutdown should finish promptly even when no collector is reachable.

Right now ShutdownGlobalAppenders walks globalAppenders. For each entry that casts to console::Appender it calls Close, so that the coming drain does not wait forever on a full standard output. Then it clears the list. A syslog::Appender gets nothing. Once syslog can send over a stream, and keep records until the collector acknowledges them so it can resend them on a new connection, a missing collector could keep the drain waiting with no end. The fix is to give syslog the same treatment as the console: one more dynamic_pointer_cast branch that calls its Close before clearing. I probably need to check that syslog::Appender has, or gets, a Close that makes pending reconnects and sends give up.

I am keeping to the existing per-type cast pattern rather than putting Close on a common appender interface, because only these two appenders have a wait that can block. The branch is an else-if, since an appender is one type or the other. The comment above the function should say that the syslog appender learns this too. A test should configure a syslog stream to a TCP port where nothing listens, log a record, and check that shutdown returns within a bounded time.